The Eurotel page that the main window shows from the gateway needs to behave well when its scripts act. An alert or confirm from the page should appear as the program's own message box, captioned after the page, with an honest answer passed back. Links that lead off the gateway should open in the desktop's own program. The page itself must stay on the gateway.

Today showPage creates the shown view with the old entry, create(this, false, events), and passes only two callbacks: documentComplete, which emits DocumentComplete, and an empty loadEnded. The engine interface has moved on. Its entry now takes an EngineView::Kind and the gateway's address, and its Events gain askUser and openOutside. So this class has to create a Guest view and fill in both new callbacks. I'll send askUser to a private askForPage. It maps a Confirm to YesNo and anything else to Ok in showMessage, and treats every answer except No as true. openOutside goes to QDesktopServices::openUrl.

The caption can't be hardcoded here, because the browser control doesn't know which page it holds. It gets a setter instead, and the main window passes kPageEurotel. I'll also declare a free gatewayAddress() built from gatewayUrl("/"), since it's the one origin a view accepts, and other code probably wants it too. Tests should pin down a few things: page boxes carry the "Eurotel" caption, Confirm answers reach the script, outside clicks reach the desktop opener, and nothing of the page goes to a second host.